Two problems with the logger. A message longer than one record (1022 characters) is silently dropped today. So an action that involves a long path leaves no trace in the log. Such a message should still be written, cut to fit, with a note saying it was cut and how long it was. The cut must not split a multi-byte character, because the log is read in a browser and must stay valid UTF-8. Standard output should also stop at the same daily size cap as the log file, whether file logging is on or off, and start again the next day.

Right now the logger writes a record only when the formatted text fits. The existing test pins this down: 1022 'a's are written, 1023 'b's give no record, and an empty string gives no record. Dropping the whole message was the simplest way to stay inside the record buffer. The cost is that the most interesting lines, the ones that carry a long file name or URL, are the ones that go missing.

I want to keep as much of the text as fits and end it with a short mark of the form " [cut, N characters in all]". N is the length of the original text in bytes. For the 5010-byte test text that gives " [cut, 5010 characters in all]", and the whole cut body plus mark comes to exactly 1022. The number has a variable width, so I build the mark first and take its length off the limit before choosing where to cut. Otherwise the total would overshoot for long inputs. Raising the buffer size is the other route the code suggests, but it only moves the limit. Some message can always be longer, so cutting is the real fix. An empty text still writes nothing.

Cutting at a fixed byte offset can land inside a multi-byte character. The log is shown in a browser, so the record has to stay UTF-8. After finding the byte limit, I step back while the byte at the cut point is a continuation byte (10xxxxxx). That drops at most two bytes for a three-byte character, which is why the new test accepts a total above 1019 and no more than 1022. The test builds 2000-byte texts from "录" with 0, 1 or 2 leading ASCII bytes, so the limit falls at each position inside a character. For each one it checks that the kept body is a prefix of the input and that (length − ascii) is a multiple of three. The record must also still be written at all.

The second need is standard output. The day's file already stops at its cap with one line saying so, and the existing test covers that. Standard output probably has no such limit today, so a noisy day can flood whatever captures it. I want standard output to follow the same rule and the same message: records until the cap, then one line, "log output reached its cap of 4096 bytes: the rest of today's records are dropped" for a 4096 cap, then nothing until the next day. This must hold when logger_enable(0) has turned file output off. So the count for standard output cannot depend on the file being open. It has to be tracked on its own and reset when the day changes, at the same point where the new day's file is opened.

To test standard output I need to capture it. A small helper flushes stdout, keeps a dup of descriptor 1, points it at a file in the test's temp directory with dup2, and restores it in its destructor. That needs fcntl.h for open. I check that the redirect works before I rely on it.

The test runs the scenario with file output on and then off. Each run writes 100 records of about 80 bytes against a 4096 cap, advances the fake clock a day and logs "next day". It checks that the output stays within the cap plus 300 bytes and that more than 30 lines survive. It also checks that the records before the last two lines are record 000, 001, … in order, that the second-to-last line is the exact cap message, and that the last line holds "next day". It re-enables logging at the end so later tests start clean.